The string-level ASCII case helpers each carry their own inline letter-range arithmetic, which duplicates the single-character case conversion logic. The string-level helpers should be built on the per-character conversion so the case rules live in one place. A change to those rules should then apply everywhere without drifting, and behaviour stays the same.

At present `AsciiUpper(std::string_view)` walks the copied string and shifts any byte in 'a'..'z' up by hand. `AsciiEqualNoCase` copies each pair of bytes, lowers 'A'..'Z' with the same kind of arithmetic, and compares the results. That is two more copies of the range-check logic that the character overloads `AsciiUpper(char)` and `AsciiLower(char)` probably already hold. I still need to confirm that those overloads exist in this file or its header, are declared before use, and only map ASCII letters. If they touched bytes outside A–Z or a–z, the string functions would change behaviour.

I route both functions through the char helpers and leave the length check and the early return in `AsciiEqualNoCase` alone. One thing I have to watch is overload resolution. Passing `a[i]` or a `char&` must select the char overload and not the `string_view` one, and exact-match `char` should win there. Tests should cover mixed-case equality, strings that are equal except for one letter, different lengths, and non-letter and high-bit bytes. Those bytes must pass through unchanged.